Three problems show up in tentative parsing. A failed attempt leaves behind any variables it declared, even when the caller asks for declarations to be undone. Every save copies the whole stack of function bodies being read, so backtracking gets slower the deeper the calls nest. And "Query expansion too large" can be lost when the budget runs out during lookahead or under a silent transform. It can also repeat. The parse should end with that error exactly once.

Right now `saveState` copies the entire `instantiations` vector into the state, and `restoreState` copies it back. `restoreState` also ignores `undoDeclarations`, so the symbol table keeps whatever a discarded attempt declared. `chargeExpansion` goes through `report`. That call returns early in lookahead and under any transform frame that doesn't report, so the budget error can simply vanish. Past the limit it also fires on every further charge. My fix for the error is to route it through `record`, which skips those two filters. It should only fire when `expansionCount` equals `expansionLimit + 1`, so it appears once.

Calls push and pop instantiations in strict nesting. So at restore time the stack has the same depth as at save, and only the innermost frame can have moved on. The state then needs only the depth and the innermost `nextToken`. That keeps saving cheap at any depth, where copying the vector costs in proportion to the depth. I assert that the depth matches and truncate defensively if the stack is deeper. At depth zero there is no frame to put back. For declarations I save `symbols.nextSlot` and call `undoDeclarationsFrom` when asked. I still need to check that it rolls back the rows and any name lookup.

Tests should cover four things:
- a failed tentative parse leaves no variable behind;
- a restore inside nested function bodies resumes at the right token;
- exhausting the budget in lookahead still ends the parse with the error;
- that error appears only once.